Opening the library today only creates the folder, opens the database and moves credentials into the credential store. Nothing stops two copies of the app from opening the same library at the same time. Nothing notices a cloud-sync conflict copy sitting next to the database, or a database replaced by an older or unrelated one. A crash-recovery launch is ignored, and leftover temporary files are never cleaned up. Legacy books are never imported on first launch. Start-up should catch these cases before anything writes to the library, preserve recovery copies where needed, and keep the library's identity up to date when it closes.

Right now `prepare` makes the library folder and calls `openPreparedDatabase`. It runs `migrateCredentials` and then stores the connection. The `recoveringFromCrash` flag is explicitly marked unused, and `m_importLegacyBooksOnFirstLaunch` is stored but has no effect here. `shutdown` only closes and resets the database. The library folder can sit in a synced cloud location, so I need protection against another process holding the library and against a sync client dropping a conflict copy or an older or foreign database in its place.

The order inside `prepare` matters. First I reject conflict copies, before taking the lease, so the user gets a clear error and recovery copies are made early. Then I take a `QuorvelLibraryLease` through a local `unique_ptr`. If any later step throws, the destructor releases the lease, and the half-opened database is dropped too. The legacy import runs only when the flag is set and no database file exists yet. That way a fresh library can be seeded, but an existing one is never overwritten. After opening, `validateCloudLineage` compares the stored lineage with the database's identity and generation, and it has to run before anything writes. After that come credential migration, post-crash checks (only when recovering) and temp-file cleanup. The lineage is saved last, and only then do the database and lease move into members. That keeps the store from looking prepared while holding half its state.

For the credential store's key set I would rather not repeat the two key names, since the migration also needs them in a fixed order. So I expose one static list, `protectedSettingKeys()`, and build the `QSet` from it. The lineage store lives in the local state directory under "Cloud Library State".

`shutdown` is noexcept, so saving the lineage there has to swallow exceptions. The next start-up rewrites it anyway. It then releases and resets the lease after the database closes. The header needs the new members, the lease settings setter and the helper declarations. Tests should pin down these cases:
- a failing step after acquiring the lease leaves the lease free;
- a conflict-named .db file stops `prepare` without creating a lease;
- legacy import is skipped when a database already exists;
- crash checks run only when asked;
- `shutdown` releases the lease and survives a failing lineage save.